The two error-handler helpers, `guarded` and `guardedWithDetail`, each carry their own copy of the same try/catch skeleton. Each runs the body, turns any failure into a VbError, reports it, swallows any failure of the report itself, and returns whether the body succeeded. Only the reporting step really differs between them. The viewer is about to gain many more guarded routines (grid clicks, mouse handlers, menu actions), so this duplication should be folded into one place. The goal is that every guarded routine behaves identically on failure, and that a future change to that behaviour cannot drift between the variants.

Today `guarded` runs the body and, on any exception, converts it with `Detail::asVbError(std::current_exception())`. It then routes by label. A label containing a colon goes to `routes.logToHost` with the error's line number as a qint32 Variant. Any other label goes to `routes.reportError`. That routing call sits in an inner try whose catch swallows everything, and the function returns false. `guardedWithDetail` repeats the same outer and inner try blocks nearly word for word and differs only in calling `logToHost` with a caller-supplied detail. The one visible divergence is that the second copy's inner catch lacks the "A report never fails its caller" comment. That is exactly the kind of drift I want to prevent. New grid and menu handlers in the events window all go through `guarded`, so this skeleton is getting load-bearing.

I plan to put one `runGuarded(body, route)` in the Detail namespace, next to `asVbError`, which owns the skeleton. The route is a callable that receives the VbError. Both public helpers become thin wrappers that forward the body and pass a lambda capturing by reference. That is fine because the lambda never outlives the call. A virtual or std::function route would cost an allocation or indirection in a noexcept path for no gain, so a template parameter is the natural fit. The public signatures stay the same, so callers need no edits. I need `<utility>` for `std::forward`.

The edge cases to keep: the body is invoked as an lvalue inside `runGuarded` as before, any throw from the route is still swallowed, and noexcept holds at both levels. A test should pin down four things. A throwing body returns false. A colon label reaches `logToHost` with the line number, and a plain label reaches `reportError`. `guardedWithDetail` passes its own detail. A throwing route does not escape.